The program's command-line answers need tidying. Today a wrong argument (an unknown option or two paths) dumps the entire usage text on stderr after the problem. It should instead name the problem on one line and point to "ranqor --help". The problem echoes the argument exactly as given, and that argument may be a downloaded file's name picked up by a shell glob. On a terminal, its escape, bell and C1 control bytes should appear as visible symbols rather than act on the terminal. Into a pipe or file they should pass through unchanged. "--version" should add copyright and licence lines. "--help" should start with "Usage:" and list every option the manual page lists.

Today main handles CommandLine::Action::Usage by printing "ranqor: " and the problem, then the whole CommandLineUsage() text, all on stderr, and returns 2. The Version action prints only "ranqor " and the version. The problem string carries the offending argument verbatim, so whatever bytes the user's shell handed over go straight to stderr. If stderr is a terminal, an escape sequence inside a file name is interpreted there: it can retitle the window, clear the screen or ring the bell. That is the real need behind this work. The rest is presentation: the usage flood after a mistake is noise, and the version answer lacks the copyright and licence notice.

For the wrong-argument case, I want one line naming the problem, then "Try 'ranqor --help' for more information.", and still exit status 2. Before printing, the problem goes through a UTF-8 text helper in one of two modes. If isatty(STDERR_FILENO) is true, control characters are shown as pictures. Otherwise they are kept. I considered always escaping, but a script piping stderr into a log should get the bytes as given, so the choice follows the stream. Decoding matters at the edges. ESC should become U+241B and BEL U+2407. A C1 control like 0x9B arrives as the UTF-8 pair C2 9B, and on a terminal I want that shown as U+FFFD, since there is no control picture for it. The version answer appends a shared notice after the version line. The "Usage:" capitalisation and the help rows probably live in CommandLineUsage, which still needs a look to match the manual page.

The tests need a pseudo-terminal for stderr. The render tests already have a Terminal class built on posix_openpt and set raw so no CR is inserted. Rather than copy it, I move it into the shared test support, next to a RunOnTerminals helper and a kNoTerminal skip message. The render test file then drops its termios, fcntl and QProcess includes. On the command-line side, I split the display-stripping environment into its own WithoutDisplay function, so RunProgram and the terminal run both remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

In the parameterised table, the trailing boolean on an Answer appears to choose exact comparison over the default prefix check with startsWith. I move it from Version to the three error cases. Those messages are now short and fully known, so they should match exactly. The version output should only begin with the version, copyright and "License MIT" lines, so a prefix check is right for it. kUsageStart becomes "Usage: ranqor [FILE | FOLDER]\n", and a kTryHelp constant holds the pointer line. The double-dash cases still expect "no display found" with status 1, which is how the table checks that arguments after "--" are still treated as paths.

One new test runs --help and looks for the rows "\n  -h, --help ", "\n  --version " and "\n  -- ". That keeps the help in step with the options the manual page documents without freezing its whole wording.

Another runs an option carrying an OSC title sequence, a BEL, a screen-clear and the C2 9B pair. Through a pipe, stderr must contain those bytes unchanged. On a terminal, it must show the pictures and the replacement character, with exit status 2. If no pseudo-terminal can be opened, that half is skipped, not failed.